The GRBL job time estimate ignores the stepper idle lock ($1). Each time the motion comes to rest, the controller holds the motors for that many milliseconds before the next move can start. Jobs that stop often, at dwells, power changes and the end, therefore take longer than the estimate says. The estimate should add that wait once at every real rest, including the last one. It should add nothing where the machine already stands still, and nothing when $1 is 255.

Today MotionPlanner::drain retires every queued block and resets planned_, but it adds no time. A dwell, a homing, an M400 or a power change that forces a stop costs only the deceleration and the command's own time. GRBL's driver also waits $1 milliseconds whenever the stepper goes idle, so I add machine_.stepperIdleLock / 1000 seconds in drain. The tempting form is to add it on every drain call. That would count a wait for a G4 P0 or an M5 that follows an earlier stop, where nothing was moving. So drain returns early when count_ is 0, and only a drain that actually brought motion to rest pays the lock. I skip the wait when the value is 0, and also from 255 upward, because 255 keeps the motors energised. The setting arrives through JobSettings::StepperIdleLock, with "25" as the default, and ReadPositive reads it into the profile.

The tests build a profile with a Locked(ms) helper on top of Machine() and need to pin down three things. First, a move, a 1.5 s dwell, a zero dwell, an M5 and a second move pay exactly two locks: one at the dwell and one at the end. Second, with 100 ms, each of the two M3/M5 switches stops the head, so with the end three rests give 3 × 0.1. Third, 255 adds nothing beyond the motion and the dwell.